The mouse-key list draws each row's name and description at fixed pixel columns, so the layout stops matching the rest of the list when the UI scale is not 1. The name column should run from 10·s to 100·s, cutting a long name at 100·s. The description should start at 90·s, which is inside the name column's span. Each row's text should stay inside its row as rows grow. Without this, names and descriptions drift out of place or get cut wrongly on scaled displays. The test should check the layout at several scales instead of one.

The current test adds a single item with a long "W" name and a "W" description. It paints once at the default scale and samples pixels against the background colour 0xFF212D3B. It expects ink from 10 to kNameRight, none between kNameRight and kDescriptionLeft, and ink again from kDescriptionLeft to 220. It only reads y from 2 to 25, which assumes a row near the top of fixed height. Because it checks fixed constants at one scale, it cannot catch columns that ignore SetScaleValue. The control probably uses those same unscaled constants when it draws.

The wanted layout makes the description start at 90·s, before the name column ends at 100·s. With both texts in one row, I could not tell which text inked the overlap, and the old "gap between the columns" check no longer holds. So the test uses two items. Row 0 has only the long name. Row 1 has only the description. For row 0, I check that nothing is inked before 10·s, that ink appears within [10·s, 100·s), and that nothing is inked from 100·s to 220. For row 1, I check that nothing is inked before 90·s and that ink appears between 90·s and 100·s. That last check catches a description that starts late. The vertical range comes from GetItemRowRect with a 2-pixel inset, because rows grow with the scale and a fixed 2–25 band would sample the wrong pixels.

I loop over the scales 1, 1.25, 1.5 and 2, with a SCOPED_TRACE for each scale. The bounds are truncated with static_cast<int>, so at 1.25 they are 12, 125 and 112. The drawing code has to produce the same truncated values, or the edge checks will be off by a pixel. The control's painting needs to compute both column edges from the current scale, and it probably should not keep using the fixed constants. Any other users of kNameRight and kDescriptionLeft still need a look.